When a PDF print job cannot create its replacement file beside the target, the code falls back to writing over the old file in place for any error except a link loop. On a full file system this only cuts the old file short. In that case the job should fail and leave the old PDF untouched.

Today, when the replacement file cannot be made, I save errno, reset FReplacement and check that the target is a regular file with lstat. Then I open it O_RDWR | O_TRUNC | O_NOFOLLOW and write in place. The only error that skips this fallback is ELOOP. So ENOSPC, EDQUOT or anything else also truncates the old file. On a full disk the rewrite then fails partway, and the user ends up with a truncated PDF where a whole one used to be. The fallback is only meant for a folder that refuses new entries while the file itself is writable, which shows up as a permission error.

So I am narrowing the condition to an allow-list, err == EACCES or EPERM, instead of adding more exclusions next to ELOOP. An allow-list also drops ELOOP on its own, and it stops unknown errors from reaching the destructive path. Every other error keeps the original err and the job fails with the old file intact. The class comment on PrintJobOutput needs the same wording.

A test should fill a file system (or fake ENOSPC when the replacement is created) and assert that the job fails and the old PDF is byte-identical. A second test should use a read-only folder with a writable file and assert that the in-place write still happens.